At positions after a whole value, where the frames take only whitespace, a comma or a closing bracket, mask composition still falls through to the generic exact walk over the whole vocabulary. That is wasted work at a very common position. The masks must stay identical to the exact walk's, including under tight document and undo limits. How the tokens were settled should still show in the trace.

Today compose_mask tries its shortcut roads, such as the key first-byte road, and then zeroes `out` and runs the exact walk. That walk leaves out only the whitespace-alone subtrees settled by their paths. After a literal, a closed string or container, or a number ended by whitespace, almost no token can follow. Only those starting with whitespace, a comma or a closing bracket are possible, yet every token is still offered to the exact walk. The number road already has the pieces needed: the split's rest, and settling whitespace-only tokens as after a number. So I plan to declare a sibling entry point beside the number road's declarations. It takes the same session, vocabulary, trie, limits, out and work, plus a `space_leads` out-parameter. It returns Ok(false) without touching `work` when the position does not qualify. In that case `out` may be partly written, so the caller must zero it again before the exact walk.

In compose_mask I call it just before the fill. On Ok(true) I record MaskRoad::Number and report the whitespace bytes in trace.number_space_leads. Errors, MaskWork included, must propagate exactly as they would from the exact walk. The whitespace settlement test now has to count number_space_leads as well as space_subtrees. A new test should compare every mask with the exact walk's. It should cover schemas with uniqueItems, unevaluated properties and items, oneOf, not, and maxProperties. It should use a small vocabulary, with about a third of the positions under tight limits, and also o200k on instances and random walks.